The CLI has no way to see what a scene pack is doing at a given point in time. Users want a `timeline` command that takes a `.tsc` pack and an `--at` time in milliseconds, with an optional `--step`, so they can check playback state from the command line. Today they have to load the pack some other way.

Today main in the CLI entry point dispatches on the first argument to texture, sample and pack handlers. Each handler takes args, std::cout and std::cerr and returns an exit code. Anything else prints "unknown command" plus kUsage and returns kExitUsage. Timeline inspection needs its own handler. Folding it into pack as another flag would crowd that command, which already covers info, resave and texture export. It would also fit badly with the required --at argument. So I'm adding a runTimelineCommand in the tess::cli namespace, declared in a new cli/timeline_command.hpp. It follows the same signature as the other handlers, so main only needs one more include and one more dispatch line.

The usage text gets a line for "timeline IN.tsc --at MS [--step MS]" so unknown-command output documents it. The exit codes stay 0 for success, 1 for bad input and 2 for usage. Tests should check that a missing --at or a non-numeric value returns the usage code, that a malformed pack returns 1, and that a known pack at a fixed time prints stable output. The handler itself and its build registration still need writing.